When the output and input folder are the same, a run can read its own log files as input, so a log grows with every line read. A run file that is itself a log gets overwritten. Report outputs can also overwrite a log or the file being read. The run should refuse these files with clear messages and leave them untouched.

Today JobLog::Open builds the two log paths inline: directory + ".JobandTrace" + suffix + ".csv" for the trace, and directory + ".Job" + suffix + ".csv" for the job log. Nothing outside the class can know those names. To check the run file against the logs before they are created, the driver needs the paths without opening anything. So I am pulling the path construction into a static Paths that returns both in a fixed order, trace first and job second. Open then uses those two entries, which keeps the names in one place instead of duplicating the string building in the driver.

The header needs <array>. For files that are already open, I am also adding Writes(identity), which compares against the identities of both files. Comparing identities rather than names catches "./" and other aliasing. The test should pin down three things: e004 for logs fed in as data in both passes, e407 for reports aimed at a log or at the file being read, and a RunAborted message naming the log when the run file is .Job.csv. That file must be left unchanged.